Looking up a module by id across the whole IDE now goes only to the first library that holds that id. No test checks that this answer matches the plain definition: libraries asked in creation order, and within a library the first module with that id in depth-first pre-order. The reference walks the tests compare against live privately in one test file and stop at single libraries. We want shared reference lookups that also cover the IDE, so every test can check it.

Today WalkChildren, WalkChild and WalkLibrary sit in an anonymous namespace in the Objects test file. They are the oracle that FindModule and FindChild are compared against after every append. CHalvIDE::GetModule has no such oracle, yet it is the lookup most at risk: it answers from the one library that reported holding the id. A module pushed straight onto a vector would stay unknown to it, which is probably why the fixture now appends through AppendModule and AppendChild. I am moving the walks into this shared fixture header and adding WalkIde, which asks each library in m_libraries in order and returns the first hit.

The functions go in a header, so they must be inline to avoid duplicate definitions across test translation units. The header also needs unordered_set, CHalvLibrary.h and CHalvModule.h, because it reads m_modules, m_children and m_id directly. I am deliberately not building WalkIde on FindModule. The oracle must stay independent of the index, or a bug in the index would agree with itself. The walk keeps its seen set, so within one top-level module's descendants a module reachable from two parents is visited once and a cycle cannot loop. When an id repeats, the first one in pre-order in the earliest library wins. The test should assert that Ide()->GetModule(asked) equals WalkIde(Ide(), asked) after every append, next to the existing per-library and per-child checks.